A keyword list keeps every phrase as its own string object. Large lists therefore cost far more memory, and far more allocations on load, than their text needs. The undo history of removals, clears and edits copies whole phrases into more such arrays. I want a list's phrases, and the phrases kept for undo, held in one compact form. Everything that reads a list (sorting, filtering, searching, exporting) must keep working unchanged and give the same results. Tests must still be able to compare a list's phrases with a plain array.

Today `CPhraseView` is a thin wrapper around a `const CString*` and a count. Indexing returns `m_first[i]` as a string view. Its nested random-access iterator is just a pointer step. `Slice` and `First` build a new view through a private pointer-and-size constructor. `RowAddress` hands back the address of the i-th `CString` for prefetching. `ToArray` is a range copy. Nothing here can read phrases that are not laid out as an array of `CString`. That is why the keyword list cannot move to compact storage: every operation reads through this view.

A phrase store keeps each phrase as a small `PhraseRecord` that decodes against a table of text bases (`phrase_record::Decode(record, bases)`). The view has to read that too. One way is to make every operation a template over the container. Another is a virtual interface. Templates would push the change into every caller. A virtual call per phrase would cost too much in sorting loops. So I give the view two backings. It holds `m_first`, or `m_records` plus `m_bases`. `operator[]` branches on whether `m_records` is set. The branch is predictable within one view. A second implicit constructor from `CPhraseStore` lets a store pass wherever a view is asked, as an array already does. The nested iterator has to know both backings, so it becomes `CPhraseIterator`, built from all three pointers and a position. I expect it to live next to the store so the store can use it for its own `begin`/`end`.

`Slice` now copies the view, clamps `pos` to `m_size` as before, and sets the size to the smaller of `count` and what remains. It then advances whichever pointer is in use. `First` becomes `Slice(0, count)`, and the private constructor goes away. `front` and `back` go through `operator[]`, so they still assume a nonempty view. `RowAddress` changes meaning a little for the store. The useful thing to prefetch is the text itself (`phrase_record::Text`), not the record. For an array it stays the `CString` slot. `ToArray` can no longer copy a range, so it reserves and emplaces each decoded view. A default-constructed view has both pointers null and size zero, and that stays harmless.

A store's views are only good while its records and bases stay put. Appending, compacting or dropping records can invalidate them. The header comment already says a view is valid until its phrases change, and I keep it that way. It is worth checking that no operation holds a view across a mutation of the list.

Around this, the model moves `m_arKeywords` to a `CPhraseStore`. Reordering works on `Records()`. Removal shifts records, tells the store to forget dropped text, truncates with `DropRecords`, and compacts when worthwhile. `AppendRows` and `ReplaceRows` take a store. The undo primitives keep `CPhraseStore` instead of `CStringArray`, and `CPhrasesChanged::Add` takes a string view. File loading writes through a sink, so it can fill either an array or a store from a reused buffer. Tests compare lists to arrays, so I add `operator==` between a store and an array, through the view, and between two stores.

Tests should check that a view over a store and a view over an equal array agree. That covers indexing, `front`/`back`, iteration, `ToArray`, and the equality operators. They should also cover `Slice` with `pos` past the end, with `count` past the remainder, and on a slice of a slice, for both backings. And they should run undo/redo of remove, append and clear on a store-backed list, checking the phrases come back intact.